Today the link layer has to know about user-facing concerns before it can do anything. The transaction engine needs a message sink to report a lost link, and it reports status as ready-made Chinese text. The connection manager runs its post-connect step through a callback field. Every host (the main window, the command-line tool, the service) builds and wires its own log, port and engine. The link code should work without UI text or message boxes. Hosts should share one way of assembling a unit connection, and the text should be produced at the UI edge.

Right now MainForm owns a CommLog, an RS232Port and a TransactionEngine as separate members. The engine is built from port_, log_, guard_ and timing, so the form's message guard runs straight into the engine, which uses it in reportLinkLoss. The engine's statusChanged signal carries a QString, and the form copies it into Label4 and its accessible description. ConnectionManager exposes a PostConnectSync std::function that the form points at panel_->PostConnectSync(). The engine builds its "发送: " log line itself and hands back translated status strings. That ties link code to translation and to message boxes.

I want the form to hold one session object that owns the log, port and engine and is built from guard_ and timing. The loss-reporting hookup should live with that session rather than inside the engine. The form keeps log_, port_ and engine_ as references into the session, so the rest of the class and the panel and transfer code still compile unchanged. One thing needs care: those references are initialised from session_, so session_ has to be declared before them in the header. connection_ then still binds to a live engine_. The status becomes a LinkStatus value, and the form turns it into text with i18n::statusText in the lambda before setting Label4.

For the post-connect hook, a signal on ConnectionManager (unitIdentified) fits better than the callback field. I connect it with Qt::DirectConnection so the panel sync still runs synchronously at the same point in the connect sequence. That matters because the sync has to happen before keep-alive begins. The tests should pin exactly that: the sync handler sees linkUp() already true during a scan. They should also check that status text still reads "未连接" after a watchdog drop, now going through statusText. The other hosts and tests need the same rewiring, and the log words for CommLog are probably supplied from i18n.